The ELF reader mishandles kernels that have 0xff00 sections or more. In such a file e_shnum is 0, e_shstrndx is SHN_XINDEX, and symbols may carry st_shndx SHN_XINDEX, with their real section index kept in an SHT_SYMTAB_SHNDX table. Today the reader treats e_shnum 0 as "no section headers", resolves names through the wrong string table, and has no way to give a symbol's real section. The reader should handle all three cases. When the section header table is malformed, it should explain why. A symbol whose index cannot be recovered should produce a clear reason, never a wrong section.

Right now section_headers() takes e_shnum at face value. When e_shnum is 0 it returns an empty vector, so a file using extended numbering reads as if it had no sections. section_name() reads header().e_shstrndx into a uint16_t and uses that directly. When the value is SHN_XINDEX (0xffff), it is almost always out of range, and names come back empty. There is also no helper that turns a symbol's st_shndx into a real section index. Callers that see SHN_XINDEX may treat it as a reserved value, possibly an absolute one, and that is wrong.

The ELF rules are fixed. With e_shnum 0 and e_shoff nonzero, the count is in section 0's sh_size. With e_shstrndx SHN_XINDEX, the index is in section 0's sh_link. A symbol with st_shndx SHN_XINDEX gets its index from the word at its position in the SHT_SYMTAB_SHNDX section whose sh_link names the symbol table. I'll add SHT_SYMTAB_SHNDX (18), SHN_XINDEX and SHN_COMMON to the header.

The plan is to add a private section_count(). If e_shnum is nonzero it returns that value. Otherwise it reads the first entry, but only when e_shoff is nonzero, e_shentsize is SECTION_HEADER_SIZE and range_ok allows one entry; if any check fails it returns 0. section_headers() then uses this count for both the range check and the copy. A private string_table_index() falls back to sections[0].sh_link when e_shstrndx is SHN_XINDEX, or 0 when there are no sections. section_name() will hold that index in a uint32_t. I'd rather keep these inside elf_file than have every caller re-derive them. Callers already take the section vector, so keeping the signatures unchanged is what matters.

An empty vector from section_headers() can mean "there is no table" or "the table is broken", and callers need to tell those apart. So I'll add section_headers_problem(). It returns an empty string when e_shnum and e_shoff are both 0. It returns "section headers are not 40 bytes each" when e_shentsize is wrong. It returns a message when the table lies outside the file, giving the byte count, the offset and the file size in hex; hex() comes from mkimage.h, so that include is needed. For the byte count I use max(count, 1) entries. With e_shnum 0 the first entry has to be readable before anything else can be, so a table whose count reads as 0 still needs one entry to be in range.

The new public symbol_section() passes st_shndx through unchanged unless it is SHN_XINDEX. In that case it searches for an SHT_SYMTAB_SHNDX section linked to this symtab. It fails with a reason in three cases: the table lies outside the file, the table has fewer than index+1 words (checked in 64 bits to avoid overflow), or no such table exists. The message names the table by its section name, or by "#i" when the name is empty. The word is read with read_u32 at sh_offset + index*4. A partial table has to be reported, not read past. The callers that compute kernel relocations still need a look so they route st_shndx through this instead of comparing it with SHN_LORESERVE or SHN_ABS directly.

Tests should rewrite the fixture kernel in two steps. First, move the index of every symbol that lies in a section into an appended SHT_SYMTAB_SHNDX table. Second, also zero e_shnum and set e_shstrndx to SHN_XINDEX, with the real values in section 0. In both cases the relocation list should match the untouched kernel's. Further cases should cover a table shorter than the symbol count, a missing table, and a section header table that extends past the end of the file, checking each reported reason.